The art generator can draw only the banner, the About picture and the program icon. Two pieces of artwork are still missing. The diagram window needs a picture of a hydroelectric scheme seen from the side: reservoir, dam, penstock, turbine and generator, with the flow, the reservoir depth h and the water head H marked. The Linux desktop needs the program icon as ordinary transparent images at 16 and 32 pixels, because an .ico file does not suit it there. Both should be drawn from a description and committed with the other assets, so they can be regenerated whenever a drawing changes.

Today `main` takes a folder and writes three files. It writes two JPEGs from `makerPicture` at 150 × 101 and 175 × 101 through `writeJpeg`, and it writes the icon bytes from `torrentix::art::ProgramIcon()` through `writeFile`. Each result is folded into `ok`. The startup code is starting to register `Frm_Diagram`, `frm_About` and `Frm_HydroPowerFormula` in `WindowFactories`, and the diagram window needs a picture that this program does not yet produce. The desktop side needs plain icon images as well. So the generator has to grow two outputs, and the header comment has to list them.

For the diagram I draw a 600 × 424 image in code, in the same style as the existing pictures, rather than committing a hand-made bitmap. That keeps every asset reproducible. The diagram window's picture box shows only part of the image, so I keep everything between 77 and 567 across and between 72 and 297 down. A few small helpers keep the drawing readable. `dimensionLine` draws a vertical line with 9-pixel end ticks. `machineBox` draws a dark-brown box with an orange edge. `diagramFont` sets a pixel size rather than a point size, so the output should not depend on screen DPI. I name Liberation Sans explicitly. If that font is missing, Qt falls back to another one and the captions shift, so I should regenerate on a machine that has it.

Several details need care. I place the stipple with `setPixel` rather than the painter, so the dots stay crisp single pixels, with every other row offset by 2. The loops stop strictly before the right and bottom edges, so no dot lands on the frame lines. The frame has no top edge because the reservoir sits on it. `QRect(QPoint, QPoint)` is inclusive, which matches how I think of the box corners. The reservoir outline uses `adjusted(0, 0, -1, -1)` so that it lies inside the filled area. I measure the flow caption with `fontMetrics` and put it on a white patch, so it stays readable over the stipple. The rotated "Water Head" label goes between `save` and `restore`, so the translate and rotate do not leak into later drawing. The penstock needs `QPolygon`, so that include is added.

For the PNG icons, the pixels should match the .ico exactly. Decoding the .ico bytes again would be roundabout. Instead, the icon drawing code gains `ProgramIconImage(size)`. It takes `drawSheet(size)`, maps each palette index through `standardPalette` into an ARGB32 image, and turns the `Transparent` index into alpha 0. Its declaration has to go into the icon drawing header. The images are saved as PNG, not JPEG, because JPEG would lose the transparency and smear a 16-colour image. Writing 16 and 32 matches the sheet sizes the icon drawing already produces.

On failure I keep the existing pattern. Every output is attempted even if an earlier one fails, because each new write runs before `&& ok` or sets `ok = false` itself. The PNG error message matches the "cannot write" wording. After this I regenerate the outputs into assets/ and commit them. The diagram window's loading of diagram.jpg and the desktop entry's use of the PNGs probably still need a look on their side.

A test should pin down a few things. `ProgramIconImage` should return images of the requested size for 16 and 32. Transparent cells should come out with alpha 0, and opaque cells should have exactly the palette colours of the .ico. The diagram should be 600 × 424 and, before JPEG compression, pure white outside the stated region.